The package registry's error tests are long and repetitive. Each failure case (a missing dependency, a dependency cycle, two packages with one identity, a package that fails to initialise, a package that fails to terminate) builds its own registry and packages and hand-writes a try / FAIL / catch block to compare the exception text. The self-dependency case only checks that something is thrown, not what it says. I want these cases shorter and uniform, with every one pinning the exact message and what was initialised. Other test files repeat the same pattern and should use the same helper.

Today each error test in this file sets up its own InPackageRegistry, a log vector and two to four RecordingPackage objects with VxInit tags, registers them, then wraps initializeAll or terminateAll in try { ...; FAIL() } catch (const InExPackage&) and compares error.what() with EXPECT_STREQ or EXPECT_EQ on a std::string. The setup is almost the same every time. Only the dependencies added, the flag set, or the extra package registered differ. The self-cycle at the end of the cycle test uses a bare EXPECT_THROW, so its message is never checked.

I plan to take the try/catch/compare shape into a shared test header with an EXPECT_THROW_MESSAGE(statement, type, message) macro. It probably checks both the exception type and the exact what() text. Several test files repeat this pattern, so they include the same header, for example the build-info test's empty-pointer check and the termination-failure check in this file. In this file I add a small ThreePackages struct that owns a registry, a log, packages a, b and c registered in that order, and an unregistered twin that shares a's regA identity. The initialisation failures then become one table of cases. Each case holds a setUp callback, the expected message and the expected log. The loop builds a fresh ThreePackages for each case, applies setUp, expects the throw, compares the log, and calls terminateAll to clean up.

I prefer a plain loop over a parameterised gtest fixture. The cases differ only by a lambda and two values, so a loop keeps them readable in one place. Putting the message into the EXPECT_EQ on the log tells me which row failed. The termination failure stays its own test because it needs a successful initializeAll first and checks a different log.

The messages depend on registration order. The cycle has to read "a" -> "b" -> "c" -> "a". The old cycle test also registered a d package first; with only a, b and c registered, that text should still hold, but I need to confirm it. The duplicate identity now names "a" and "twin", because twin is registered last. The self-cycle becomes c depending on regC, and its message, "c" -> "c", is now checked exactly. The missing-dependency row keeps b's valid dependency on regA next to regNobody, so only regNobody's type name appears in the message. The findMissingDependencies check moves to a separate ThreePackages after the loop, where b depends only on regNobody.

For the failing-initialisation row the expected log is {"+a"}: packages before the failing one stay initialised. The old test also checked isInitialized on a and b and the full {"+a", "-a"} log after terminateAll. The loop's terminateAll is only cleanup, so I should decide whether to keep a check of the teardown order there. I also intend to drop DestroyedPackageLeavesTheRegistry. Before I do, I need to check that some other test still covers a destroyed package leaving findPackage, getPackages and getInitializedPackages.

The tests should pin the exact text for each failure: the missing dependency names the package and the type; the cycle lists packages in order, including a package depending on itself; the duplicate identity names both packages and the type; the failed initialisation includes the package's own error. They should also pin that nothing is initialised when no order can be made, and that the termination failure still terminates c, b and a in reverse order and leaves the initialised list empty.